Several integration tests each repeat the same sequence: show the console, let the update check finish, confirm it lands on the login panel, then log in as the demo company's operator. The copies have drifted, with different assertion messages. The step should be shared so the tests stay short and consistent.

Today the TLS test spells the sequence out inline. The service integration test keeps its own free function, StartAndLogIn, with the same body. The sequence is FormCreate, FormShow, RunPosted, an ASSERT_EQ that the panel is pnLogin, setting companyCode and password to "demo", and btConectarClick. The two copies differ only in their failure text: "the update check came back" in one and "the service offers no update" in the other. Both make the same point, that the update check must end on the login panel. ConsoleHarness already holds the console and the view, so I am putting the sequence on the harness as a member and giving it one clear message.

Because the method uses ASSERT_EQ, the harness header has to include gtest itself. A fatal assertion inside a void helper only returns from the helper. After the call, each test still checks the panel against pnChat with its own EXPECT_EQ, and that check reports if login never ran. Both call sites then drop their copies.